The compare command aborts on a small clip. Fitting the noise model needs enough flat blocks, and a short or tiny clip may not have them. When the fit fails, the whole command stops before it prints anything useful. The PSNR, byte sizes and largest-difference figures for that frame are lost, and so is the rest of the comparison.

Compare should keep going. For each frame whose σ cannot be measured, it should say so and give the reason. The final summary should say how many frames went unmeasured. A clip should then fail only on real mismatches.

Today `compare` runs `fit_noise` and then `sigma_stats` through `MARLET_TRY`. Both calls come before the frame's summary line is printed. A small clip without enough flat blocks makes `fit_noise` fail, and that failure ends the command. The user loses the PSNR and largest-difference line for that frame, every frame after it, the closing summary and the mismatch verdict. Those other figures do not depend on the noise model at all, so σ should be an optional extra and not a gate.

My plan is to hold the fit as a `Result` and call `sigma_stats` only when the fit succeeded. If the fit failed, its error passes through as the stats result. The byte and PSNR line then prints first, whatever happens. If the measurement failed, I count the frame, keep the error message, print an indented "σ 沒有量測" note and `continue`. Nothing after the σ line in the loop body matters, so skipping it is harmless. `highest_rms` is updated only from measured frames. I could fall back to printing zeros, but 0.000 would read as a perfect match, so an explicit note is more honest.

The summary needs three forms. When no frame is unmeasured, it stays as it is now. When every decoded frame is unmeasured, printing a "highest RMS" of 0.000 would mislead, so it shows the last reason in its place. When only some frames are unmeasured, it keeps the highest RMS and adds the count of unmeasured frames. If no frames are decoded at all, both counts are zero and the first form applies, which is what happens today. The mismatch check still decides the exit status, so a clip with unmeasured σ but no mismatches succeeds.

The same pass also tidies how this file shares code with the other commands. `compare` never checked support before, so it only needs parsed headers. For it I use `video_header` with `HeaderCheck::ParsedOnly` on both containers, in place of parsing `cmp1` by hand. `reduced_check` opens the clip, parses the header and calls `check_supported`. That whole sequence becomes `open_video_clip`, which I expect to keep the support check by default; I still need to confirm that. The hard-coded black level of 1024 becomes `marlet::kBlackLevel`. The hand-built peak of (1 << min(median_bits, 63)) − 1 becomes `marlet::white_level(image)`. I need to check that it returns exactly that value, or the PSNR and noise figures will shift.

The number parsers move too. `developer::parse_unsigned` and `compression::parse_number` are replaced by the shared `parse_unsigned` and `parse_number` from the arguments header. That lets me drop the `compress_command.hpp` include and add `arguments.hpp` and `clip.hpp`. The probe, compress and developer commands get the same treatment at the same time: probe's private decimal parser and fps helper and compress's number parser go away, and so do the hand-rolled open-and-parse sequences in probe and developer. A leading "+" should still be accepted the way each old parser accepted it, and "+-1" should still be refused.

Tests should cover several cases. A clip too small for the noise fit should let `compare` finish, print the per-frame note and the all-unmeasured summary, and succeed when nothing mismatches. A mixed case, if I can build one, should show the count form. A normal clip should give the same output as before, including the same peak and black level. `--every`, `--black` and `--frame` should reject non-numbers with the same messages as before.